The gang runs show every refusal with the error icon, except one. When the image file is larger than the chip's flash, they still use the warning icon. That message should carry the same error icon as their other messages, so gang operators see a consistent severity. Other callers keep the warning icon.

Today LoadRunImage takes an allocationIcon for the failed-allocation message. The EFBIG case, "Code size exceed the max. size of flash!!!", hard-codes platform::MsgIcon::Warning. StartRun passes its allocationIcon through, so a gang run can choose the allocation icon but never the oversize one. I'll add a second parameter, oversizeIcon, defaulting to Warning, so every other caller keeps its current icon. Using allocationIcon for both cases would be simpler, but it would change what the non-gang callers show for the oversize case, since their allocation default is None.

On the gang side, StartRun's parameter becomes refusalIcon, defaulting to Error, and is passed for both icons. The header comment on LoadRunImage needs updating to match. The test page double should record each message's icon in a list that parallels the message texts. A test should then check that an oversized image in a gang run produces that message with the Error icon, and that the default path still gives Warning.